BuildTree on sHuffman redoes every selection each time, even when only a few leaf counts have moved since the last build. An adaptive coder calls it often, so that cost adds up. A rebuild should redo only the part of the tree that the changed counts can affect. The tree must stay exactly the one the reference FindTwoSmallest selections give, including every tie-break. Tests need to pin that down: repeated rebuilds with small count changes, both up and down, and counting done through Encode and Decode.

Right now BuildTree resets every leaf's children and every node's Side. It re-sorts the leaf keys with SortLeafKeys, which relies on the old order being nearly sorted. It then runs every selection from SymbolCount up to NodeCount, using SelectFromQueues over the leaf and internal queues, or FindTwoSmallest once a 32-bit sum has wrapped. After that it always rebuilds the codes. Between two builds of an adaptive coder only a handful of counts usually change, so most of that work repeats the last build. A selection depends only on the three candidates u, v and w at the queue heads. In the tie case it also depends on the scan of the free nodes below v. If no changed leaf had a key up to what a selection examined, under either its old or its new count, and in the tie case no changed leaf has an index below v, that selection comes out the same, and so does every selection before it.

My plan is to record, for each selection, the queue cursor before it, the largest key it examined, and the index below which it is fragile. I also keep the counts as they stood at the last build. The next build re-sorts only the changed leaves, finds the first selection that one of them can reach, and resumes from the saved cursor. I could add a cheaper "did anything change" check in front of the full rebuild, but that saves nothing when a single count has moved. Selections made after a wrap are recorded as examining everything. The codes are rebuilt only when some node's children actually differ.

Ties are the dangerous case. A tie-break can hang on a leaf far from the selection, and counts can go down as well as up, so both the old and the new key matter. The test therefore uses small alphabets with counts in a narrow range to get many ties, and occasionally up to 140 symbols. It makes random increments and decrements between twelve builds and compares the tree with the reference each time. It also round-trips a symbol through Encode and Decode against a decoder built from the same counts, so counting done by the coder itself is covered.